The test suites each carry their own private polling helper for waiting on asynchronous conditions. There are `Eventually` in the RTP control and direct-media tests, `WaitUntil` and `WaitFor` in shared test headers, and `WaitRunning` in the tick-service tests. They differ in timeout, in poll interval, and in whether they check one last time after the deadline. A slow or loaded machine can therefore pass one suite and fail another for no real reason, and every copy has to be fixed separately. The tests should all wait through one common, shared definition of "eventually true", so that waiting behaves the same everywhere.

In this RTP control test file, `Eventually` loops 2000 times with a 10 ms sleep between tries, which gives about 20 s, and then returns a final `cond()`. The direct-media tests have a near copy whose limit is a millisecond parameter with a default of 10000. One shared header has `WaitUntil`, which has a 20 s default limit, polls every 2 ms, and does not re-check after the deadline. Another shared header defines `WaitFor` with a 10 s limit and a trailing check. The tick tests have `WaitRunning`, which sleeps 5 ms per try for up to 2000 tries and asserts inside itself. So there are five helpers with five sets of numbers, and nothing ties them together.

The project already has a testsupport library (`FreePort.h`, `Loopback.h`), so a single `WaitFor` belongs there. I include `testsupport/WaitFor.h` and pull the name in with `using ombrix::testsupport::WaitFor`. The call sites then stay one-liners and read the same as before. The timeout and poll interval are set in that one place. I won't restate them here; I only need each call site to keep asking for "true within a generous bound".

I considered keeping `Eventually` as a thin wrapper over the shared one, which would leave every call site untouched. I'd rather rename the calls. A local wrapper is exactly the kind of per-file drift I'm removing, and one shared header already uses the name `WaitFor`, so one name throughout is clearer. In the two shared headers I replace the body with a using-declaration. Tests that call `WaitFor` through them keep compiling. `WaitUntil` disappears as a name, so every caller of it still needs a look and must move to `WaitFor`. The same goes for any caller that passed an explicit limit to the direct-media `Eventually`. The calls visible there don't pass one, but I still need to check the rest of that file.

There are some edge cases. `WaitRunning` asserted inside a helper, and a gtest ASSERT in a void helper only returns from that helper, not from `SetUp` or the test. Writing `ASSERT_TRUE(WaitFor(...))` at the call site fixes that: it now really stops the test. `HeardTones` ignores the result on purpose, because its callers compare the collected vector. The tick test that loops until `calls.size() >= 3` also ignores the result, since the `ASSERT_GE` after `src.Stop()` already reports failure. Its lambda has to take the mutex inside, so each poll locks, reads and releases, as the old loop did. The deliberate `sleep_for` calls in the idle-stretch tick tests are not waits for a condition. They create real elapsed time, so they stay, and I add comments saying so, so nobody "fixes" them later.

Lambdas that capture by reference (`log.Has(...)`, `HasCall(...)`, the `g_received` counters) work unchanged as long as the shared `WaitFor` takes any callable or a `std::function<bool()>`. I should confirm the signature accepts the capturing lambdas used here. Once the local helper is gone, this file may no longer use `<thread>` or `<chrono>` directly. Leftover includes are harmless, so I leave them unless a linter complains.

No new test is needed, because the behaviour under test doesn't change. What the existing tests should pin down is the same set of observable facts as before: the ringback and talk log lines, the PlayPCM and StopPlayingFile calls, and the destination-change message. A passing run across all four suites, with the old helpers deleted, shows that every wait now goes through the single definition.